Today the tests skip silently whenever the machine lacks something they depend on: a tmpfs mount, chattr +i, xvfb-run/xdotool, or the offline-network setup. Such a run looks green even though real coverage was lost. A skip should mean only "not meaningful on this platform", and the skip text should say so. A missing requirement on a supported platform should surface instead of passing quietly.

In this file, `failureKeepsOldFile` and `inPlaceWhereFolderRefuses` test each fixture by hand. When `SmallDisk::isMounted()` or `Immutable::ok()` is false they call QSKIP with "cannot mount a tmpfs here" or "chattr +i is not available here". That covers two different cases with the same skip. On Windows the feature cannot exist, so a skip is right there. On Linux it means the machine is misconfigured, for example not running as root or on a file system without the flag, and the skip hides that. The fixture headers already define `VERIFY_MOUNTED` and `VERIFY_IMMUTABLE`, which skip on Windows and QVERIFY elsewhere, but the tests never used them. I am routing every check through these macros, so the platform decision lives in one place. On non-Windows builds they will call a shared `TOLM_REQUIRE` (from support/Requirement.h) that carries the old messages. Its exact behaviour when the condition fails still needs a look, since I have not confirmed how it reports.

Every remaining platform skip gets the prefix "not on this platform:". That includes `keepsAttributes` here and the Windows branches of the macros and other tests. It makes real platform skips easy to tell apart from unmet requirements. The same swap applies to the export, profile, faults, xvfb and network tests. For the optional `Immutable` in the export test, `guard.emplace(parent)` goes straight into the macro. A test run should check that a Linux machine without root now reports these cases instead of skipping them.